When an IRCX server sends a REDIRECT, the client handles it like any other unknown command, so the user never learns that the server wants them to reconnect somewhere else. The redirect should reach the user as visible server text. Whether to follow it stays the user's decision.

Right now dispatch routes incoming commands through a table that maps command names to Impl handlers. FAIL, WARN and NOTE go to onStandardReply, but nothing covers REDIRECT, so that message falls through whatever path unhandled commands take. I'll add a REDIRECT entry that points at a new onRedirect handler. I also need to declare that handler in the Impl class header next to onStandardReply. I'm not going to reconnect automatically. Following a server somewhere else without asking is a choice the user should make, so the handler only reports the redirect. It uses serverText with ServerTextKind::Error, so the message is prominent and reads like a failure to stay on this server.

The message takes param(0) as the target. For the reason it uses the last parameter, read through params.value(params.size() - 1). With value(), a REDIRECT that has no parameters gives an empty string instead of indexing out of range. A test should feed a REDIRECT line and check for a ServerTextReceived entry with the Error kind and the formatted text, probably also with a bare REDIRECT that has no parameters.